The presenter's commands are named after the old form's control events, such as BTPlay_Click. Callers also reach straight into sub-objects and a single aggregated state struct. The headless tool should instead speak the presenter's own intent-named commands and read typed state per area. The point is that callers no longer depend on widget names or on the presenter's internals.

This measuring tool drives the station without a window. It hides the meter by calling presenter().recorder().setMeterShown(false) directly. It starts the cycle with cmd::BTPlay_Click, then checks state().cycle.running and state().recorder.listening. The presenter API is moving to commands named for what they do, such as ToggleCycle and SetMeterShown, and to typed state access through state<CycleState>() and state<RecorderState>(). Once that lands, this caller breaks unless it follows.

I route the meter toggle through execute(cmd::SetMeterShown{false}) rather than keeping the recorder() accessor. That keeps every mutation going through the command path, as the headless beacon does too. The behaviour has to stay the same: meter hidden before start(), cycle toggled once, and exit code 1 with the same message if either the cycle or the listening fails to start. Tests now reach internals through a probe helper, but this tool only needs public state. A run that still starts both the cycle and the listening confirms nothing shifted.